The mouse's back and forward buttons should step through folder history anywhere in the main window, including over the folder tree and the status bar, not just over the file list. The tests cover only the list view today, so back presses over the tree or the status bar are not checked. Either place should go back a folder, like the toolbar button.

Right now TBrovia installs itself as an event filter on the whole application. Its eventFilter catches every back or forward press on a widget whose window() is the main window and calls GoInHistory. An application-wide filter sees every event in the program, so I want something narrower. Item views are the real problem, since they take these buttons as a plain click and eat them. So I filter only the viewports of the QAbstractItemView children, found with findChildren at the time createKeyItems runs. Other widgets, such as the status bar, should leave the press unaccepted so it goes up to the window, where a mousePressEvent override handles it. Both paths share one helper that checks the button and steps in history. Views created later would not get the filter; that probably needs a look.

The test rows go to A/, then C/, then press back once on DirTree1's viewport and once on StatusBar1. Each should end at A/ with back off, forward on, and a count of 0.